The DMX output side shows its warnings straight through a global message-dialog helper. This covers no interface found, an interface that fails to open, and an Art-Net mismatch. So the main window cannot route them, and tests cannot run discovery without real dialogs popping up. Every such warning should go to an operator object the owner supplies.

Right now InterfaceDiscovery calls showMessage from platform/message_dialog.h in several places. noInterface uses it, then still clicks Live off when LiveMode is set and pumps the link. openDirect uses it when the D2XX serial number fails to open. OpenUSBPro and OpenProMk2 use it when the COM port won't open. Because the call is a free function, nothing lets a caller intercept the dialog. I'll give the class an Operator& held as op_, passed after the link and before the lister, so the lister's default still works. Each showMessage becomes op_.ask with the same title, text, icon and buttons. The include switches to platform/operator.h.

The same reference has to be threaded through DmxInterface, which hands it to D2XXUnit, WidgetLink and discovery. The one direct call in DmxInterface, the Art-Net mismatch in openAtStartup, moves to op_ as well. Other constructors of InterfaceDiscovery probably exist in tests and need the extra argument. A test should supply a recording Operator and check three things. A failed serial open records the error with the port text. noInterface records one warning and still turns Live off. No dialog reaches the platform layer.